Every start that opens a store takes the store's cross-process lock exclusively, even when the store is sound and only needs checking. Starts of several processes on the same folder therefore queue behind one another, and one can fail with OpenError code 5 merely because another is checking. The "locking … failed" Warning also repeats on every opening. A start that cannot have the lock can mistake another process's carry that is still under way for one a crash cut short. Sound stores should be checked side by side. Mending should stay one start at a time, and a carry in progress must never be resumed by someone else.

Today openSettingDamageAside, after the in-run fast path, takes recoveryMutex and the file's lock. It then builds a StoreLock in kExclusive mode at once. Checking, reading the carry record, damage detection, the set-aside and the carry all run under that exclusive hold. Most starts find a sound store, yet they still exclude every other process's start for the whole check. A start that waits out lockWait() then throws code 5 with nothing wrong. In the kUnavailable case the Warning is logged on every call. The carry record is written by writeCarryDue inside recordCarry, with nothing that marks it as belonging to a live carry.

I split the work in two. First comes a look under the store's lock held shared. It returns null as soon as it sees a carry record, a mark or a link to nothing. If the run has not checked the file yet, it runs findDamage and findVersionDamage. If both are clean, it marks the file checked and opens the store while still holding the shared lock. A damaged OpenError from that opening also yields null. Only then does a second step take the lock exclusively. flock cannot turn a shared hold into an exclusive one without letting go, so the shared StoreLock has to be a scoped local that is released before the mending step. The mending step must then look at everything again, because another process may have mended the store in the gap. I could have tried to keep one hold and upgrade it, but there is no atomic upgrade, and pretending otherwise would hide exactly that gap. The lock-state handling (moved entry, mended text, busy, unavailable) is shared by both steps, so I put it in one helper. It logs the unavailable Warning only when storefiles::firstLockFailure says this is the first failure for that lock file.

For starts that could not get the lock file at all, the carry record needs its own lock, CarryRecordHold. A start that finds a record takes it with Use::kResume before resuming or removing it, and throws busy if it is held elsewhere. It drops the hold once that decision is made. A start that is about to carry takes it with Use::kMake from before the set-aside, and writes through record->write in place of writeCarryDue. While it waited for that hold, another process may have finished the carry. If a file now exists at the path and findVersionDamage finds nothing there, I open that copy as it is. I remove the record only if this start holds it.

When the set-aside reports that the file stays, I remove the record only when this start holds it, and leave another's alone. The old code kept the record when the file was gone and removed it only in the other branch. Now our own record is removed before either branch, so no stale record of ours sends a later start to resume a carry that never began. The busy text stays the same, now built through one helper.

To test the interleavings deterministically, I want a hook that fires at each step with the lock mode: kCheck after each lock is taken, and kMend before any change is made. I keep it in an atomic function pointer so a test can set it from another thread, and it costs nothing when unset. A test should check four things. Two starts on a sound store can both reach kCheck in shared mode at once. A start paused at kMend under the exclusive lock makes another start throw code 5. A start that re-looks after the gap opens a store another process already mended. A carry record held by a live carry is never resumed or removed by a second start.

The header comments in database_recovery.h and store_files.h, including the lock order with the carry record's lock placed before mapMutex, need updating. So does moveObstacleAside, which should no longer report a failed move when another start moved the obstacle first. The Database constructor that takes StoreLockHeld probably needs a look, to be sure it does not try to take the store's lock again.